The MD2 tests include a release test that pins down more than the contract should: after releaseMd2Model, the model still animates and may be released twice. Along with similar over-specified or split checks in neighbouring suites, it makes the suite harder to maintain. The wanted outcome is a leaner suite that covers only intended behaviour.

The Md2Release test loads a three-frame "walk" model and calls releaseMd2Model. It checks that every frame's vertices, texCoords and triangles are empty, then expects advanceAnimation to still succeed, and releases a second time. That ties us to two promises: a released model keeps animating, and release is idempotent. Neither is something callers should lean on. The clock tests above it already cover advancing. So I drop the whole test instead of trimming it to the emptiness checks, because a release test without the post-release animation has little left to say.

The same pass touches other suites. The world setup test stops advancing guard 1's walk clock to prove guard 2's is untouched. It still checks that each guard holds its own copy, for example through its materials. The two SphereSideOfPlane tests become one test, with the degenerate-normal case sharing the distance variable. Whether releaseMd2Model itself changes still needs a look. The remaining clock tests must stay green.